The test sources do not build when several of them are compiled as one translation unit, for example in a unity or jumbo build. The start-up check test and the window-length test each define an application struct called SchemeApp in an anonymous namespace, and helpers such as Case and the NaN constant have generic names that probably collide with those in other test files. Each test file should get names that cannot clash with its neighbours, so the test suite builds in a combined compilation as well as file by file. What each test checks must not change.

This test file declares its helpers in an anonymous namespace. There is SchemeApp, an Application named "startUpCheck" that holds a ConfigReader and a WindowLengthSetter. There is a Case struct holding a name, a Clock and the expected lines. There is a notANumber constant set to quiet_NaN, used in the "clock NaN" and "RF NaN" rows of the outOfRange table. An anonymous namespace only keeps names apart between translation units. The window-length test also defines a SchemeApp with the same member layout but under the name "samplingScheme". When those two files are merged into one unit, the two definitions collide. A struct called Case is a common pattern in these tests and would probably collide as well.

I can make every clashing name specific to its file. Here SchemeApp becomes StartUpApp, Case becomes StartUpCase, and notANumber becomes nanFrequency. The other way is to move the shared application into a common header. But the two apps differ in the Application name they pass, and each file is meant to stand alone, so renaming per file is lighter. Several other test files go the shared route for nan and inf: they drop their local copies for testvalues::nan and testvalues::inf. I could do the same here, but the constant only feeds frequency inputs, and a name tied to the file is enough. I should probably check that a header-level nan does not clash with nanFrequency, and that nothing else in this file declares a plain nan.

Every use has to follow the rename. That means runStation, the BoundaryValuesStart test that builds its own app, the outOfRange vector type, and the two NaN rows. The expected messages stay as they are: "clockFrequency = nan MHz seems not to be valid." and "rfFrequency = nan MHz seems not to be valid." The Application name "startUpCheck" and the setter's description also stay the same. The window-length file needs the same treatment for SchemeApp, text, frequencyPath and cwModePath.

No behaviour changes, so the existing tests are the check. The outOfRange cases must still produce the same framed lines, and BoundaryValuesStart must still read the same samplingFrequency. The real test is that the suite compiles both file by file and combined into one unit, and that the same tests pass either way.